Clicking a label on a form also triggers the form's own press and click handlers, so the navigation menu pops open whenever the user only meant to click the label. The form's mouse handlers should fire only for presses on the form's background, never for a click that lands on one of its child controls.

In the Qt view, InputForwarder::Forward turns MouseButtonPress and MouseButtonRelease into UserMouseDown, UserMouseUp and Click on whatever control it is bound to. When a label does not take a press, Qt passes it on to the widget below, which is the form's page. So the form's forwarder sees the same press and release and calls the form's handlers, and those open the navigation menu. Filtering on the label side does not help, because the label is not the one that forwards to the form.

My fix is on the form side. When the bound control is a TForm and the watched widget has a child at the event position (childAt(p)), I skip forwarding the press and the release. That also stops Click, because Click only runs in the release branch after UserMouseUp. Presses on empty background still reach the form, and controls other than forms behave as before. The test clicks a label, installs counters on the form's OnMouseDown and OnClick, and checks that both stay at zero while the label's click still counts once. It then restores the form's original handlers so later steps in the test are not affected.